The print preview only saves the report in its own .frp format or writes a PDF. Operators need to save the shown pages as an Excel workbook, CSV, web page or text file from the preview's save dialog. Each format should appear as its own entry in the dialog. Writing should show the same progress window with Cancel as PDF writing does, and the operator should be told when the file is written.

Today the preview header has PrintToPdf plus the test hooks AskOpenName, AskSaveName and AskPdfName. The save dialog offers only the report file type, and the save-name hook returns a bare path, so it cannot tell which format the operator picked. I will add ExportTo, which takes a file name and a registered TfrExportFilterClass. I only forward-declare that struct so the header stays light. I will also add a static SaveFilters that builds the dialog's list: "Report 文件 (*.frp)" first, then one entry per registered filter. A new hook, AskSaveNameAndFilter, returns both the file and the chosen entry, so tests can drive Ctrl+S without a real dialog. TellDone's comment must now cover export files as well as PDFs.

In the implementation, the progress and Cancel handling in PrintToPdf should become a shared writer, not a copy in ExportTo. Relayout still has to run on every path, including when the writer throws. A cancelled write must leave no file and skip the notice. The notice also needs a wording for a report with no pages. A test should check the exact SaveFilters string and press Ctrl+S with each entry chosen. It should then check the file written and the text passed to TellDone.